The new streaming XML parser needs a failure type of its own. It should be catchable as a general_error. Its message should name the place in the XML document, as line and column, and not the C++ source location. Callers also need to read the line and column as numbers.

Today general_error takes a category, a message and a std::source_location, and location() reports where in our code the error was raised. For an XML parse failure, and that includes one thrown from a handler, the useful position is the line and column in the input. So I'm declaring vex::xml::sxml::parsing_error, derived from general_error. It stores line_ and column_, builds position_ as "line L, column C", and overrides location() to return that string. Its what() becomes the category "xml paring error: ", then the message, then ". ", then the position. That spelling of the prefix is what the parser tests expect, so I keep it exactly. Overriding location() keeps the existing interface, so callers don't need a second accessor for the position text.

The constructor lives in the errors implementation file and calls set_text. The text therefore has to be fixed at construction, and copies must keep it. A test should pin down what(), location(), line() and column(), and check that a copy seen through a general_error reference gives the same what() and the overridden location().